When velmora is run with a misspelt argument such as verfy=1 or sesion=a.uld, or with an argument that has no "=" at all, it silently ignores it. The run then goes ahead with settings the user did not intend, and nothing says why. Each argument the program does not read should be reported on standard error and in the log. Values must never be echoed back, because one may be a password. The run should carry on as before, and the child processes of a parallel run should not repeat the warning their parent already gave.

Today TCmdArguments only answers lookups: Value, Has, CarriesLogonSettings. Execute reads "session", "workspace" and the rest by name, so any argument nobody asks for is dropped without a word. Nothing in the program knows the full set of names a run reads. The logon names in particular are built inside each kind's TDBLogonOption through CmdNames, with a side prefix, a kind prefix like "pg_" or "db2_", or no prefix. Hard-coding those in the processor would drift from the options, so I have each option list what it reads through CmdParamNames, mirroring its LoadFromCmdParams. The base class adds the ssh names. TDBObjectFactory::LogonArgumentNames then gathers them over SupportedDBKinds for the sides "", "source_" and "dest_". The run's own names, like session, parallel_items and source_kind, go in a fixed set in NotUnderstood.

There are some edge cases. Names are compared through NameOf, which lower-cases and presumably trims, so " username = u" and "Workspace" pass. The message, though, quotes the trimmed original spelling ("Sesion"). An argument without "=" is named by its 1-based position, never its text, since "password secret" would otherwise leak. "=x" yields an empty name in quotes. Bare "unicode" is not a DB2 name, so it must be flagged. The sets are function statics, which needs the database classes registered before the first call. In Execute I skip the check when parallel_items is present, so children stay quiet.

A test should check both directions. It should pass a broad list of real names across kinds and sides and expect nothing back. It should also pass near misses like sqlite_port, source_ssh_hostname and unicode, plus a no-"=" argument and an empty name, and expect the exact lines in order, with no values in them.